The widget's activity feed is read without any size limit. A feed file or the stored feed setting of any size is loaded whole, and every event text, however long, goes unchanged into the timeline answer, the text dump and the HTML page. A huge feed can therefore take a lot of memory and produce huge output.

A feed larger than 1 MiB should be refused with a message that gives the limit, and the next source should be used as for any unreadable feed. A named pipe should be reported at once for what it is. Event texts should be cut to what a card can actually draw.

Today the timeline takes its feed from the group's feed file and, failing that, from the setting widget.events.feed.v1 of the group. When a source cannot be read, it names that source on standard error and moves on to the next. The shared reader, readFileContents, opens with O_NONBLOCK and checks fstat. A folder is called "it is a folder", and anything else that is not a regular file gets only the generic "it is not a regular file". Otherwise it reads to the end with no limit. The setting probably has no size check either. After parsing, each event's title, subtitle and kind go as they are into the JSON answer, the Text(...) dump and the page.

I want a bound in the reader rather than a size check after reading. Checking afterwards would still allocate the whole file. So readFileContents gets a maxBytes argument. If st_size is already above the bound, it refuses before reading. readToEnd also stops as soon as the buffer holds more than maxBytes, because a file can grow between fstat and read. The reason becomes "it is larger than 1048576 bytes", which makes the message read "the activity feed … cannot be read: it is larger than 1048576 bytes". The setting needs the same bound and the same wording, naming the setting and the group.

While I am in that code, non-regular files get named for what they are: folder, named pipe (FIFO), device or socket. tarvo-notify should use the same reader, so a FIFO handed to it as a push fails at once with exit 2 instead of waiting forever. Its missing-file message then becomes "there is no such file" instead of the raw strerror text, and its tests have to follow.

For texts, I would rather cut at the view than reject a feed with long strings, because rejecting would throw away good events. The cut counts whole characters, meaning grapheme clusters, not bytes or code points. A byte or code-point cut would split an accented letter or an emoji family. A text of at most 256 characters stays as it is. A longer one keeps 255 characters, drops any white space before the cut and ends in "…". Cutting the cut text again must change nothing. The id and deeplink stay whole, since they are identifiers and not drawn text. One odd case is a single letter followed by endless combining marks, which needs its own byte ceiling so the output cannot grow without limit.

For the test cases, the bound is inclusive: a file or setting of exactly 1 MiB is read, and one byte more is refused. I can build feeds of an exact size by padding valid JSON with trailing spaces. Other cases to cover:
- a file over the bound with a setting within it shows the setting's event and names only the file;
- a setting over the bound with no file shows "Waiting for activity" with eventCount 0;
- both over the bound names the file first, then the setting;
- a FIFO at the feed path is named at once, and the run still exits 0.

In the widgets host test I also pin the cutting end to end. The feed has a title of 100000 two-code-point "é", a subtitle of 254 letters, two spaces and then many more, and a kind of exactly 256 characters. Expected results: the title becomes 255 of those "é" plus "…", the subtitle becomes the 254 letters plus "…", and the kind is unchanged. These must appear in both the JSON and the dump. The whole answer must stay under 8192 bytes, and the page under 65536 bytes, with no long run of the cut-off letters left in it.